The operations report PDF carries its own private copy of the report look: the colour palette, the text-style helper, the page header and footer painting, and the worker-thread wrapper that runs the build and forwards progress. The asset assessment report needs the same things, so any tweak to colours, the running header or the "Page X of Y" footer has to be made twice and can drift. The operations report should draw on one shared definition of that look and background build that both reports use, and its printed output should stay as it is.

Right now the operations PDF builder sets up most of its look inside an anonymous namespace. That covers the palette constants (kNavy, kGrey, kLine, kFill, kBlue and the status colours), a `style()` helper that fills in a TextStyle, and a `num()` formatter. At the end of `build()` it also assembles a PageFrame inline. That frame has no header on page 1, a 44-point header from page 2 on with the brand image or a navy "O" mark, "OSTREL", "OPERATIONS REPORT", the workspace logo and name, and a rule. There is a 20-point footer with a note and "Page X of Y". `buildInBackground` contains its own QtConcurrent plus QPointer plumbing: it forwards progress through a queued call to the context and carries exceptions back as an exception_ptr.

The asset report wants all of this too, so I'm moving the look into a shared header and source under `ostrel::pdf`. The file already uses `namespace pdf`, so names like `style`, `num`, `kNavy` and `reportPageFrame` resolve without qualification once I include the new header and delete the local copies. Two colours get more neutral names while I'm at it: kGrey becomes kMuted and kFill becomes kTint, and every use in this file is renamed. The RGB values stay exactly as they are, so the rendering doesn't change.

For the frame I'm parameterising over the parts that differ between reports and nothing else: the report kind label, the workspace name, the footer note, the brand logo and the workspace logo. The operations report passes "OPERATIONS REPORT", `r.workspace.name()`, its existing footer sentence, `r.brandLogo` and `r.reportLogo`. I could pass a callback for the whole header, but that would let the two reports drift apart again. A content struct keeps the geometry in one place. One thing I need to be careful about is capture. The old lambda captured by reference, which was fine because the frame lived inside `build()`. A frame returned from a function has to capture the content and the prepared images by value. Otherwise it would paint from dangling references during `layOut`. The logos are still scaled once, through coverImage and containImage, and are not scaled again per page.

For the background build I'm pulling the worker logic into one shared function that takes the build as a `std::function<QByteArray(const PdfProgress &)>`. The operations wrapper then only moves `input` into a lambda that calls `build(input, report)` and awaits the shared task. The old guarantees have to survive the move. Progress must reach the callback on the context's thread and be dropped once the context is gone. An exception thrown by `build` must be rethrown at the awaiting site and must not be lost on the worker. PdfProgress has to stay signature-compatible with the existing `Progress` type so that the lambda and the forwarded callback line up. I should check that `Progress` is a `std::function<void(const QString&)>` or at least converts to one.

Once this builds, the asset report file should probably switch to the same header. Its own palette copies would then clash or duplicate, so that file needs a look. The includes for QPointer, QtConcurrent and qcorofuture in this file may no longer be needed once the wrapper is gone, but I'll confirm nothing else here still uses them before removing any.

For tests, I'd generate an operations PDF with enough records to span several pages. It should show no header on page 1, a header from page 2, and footers reading "Page N of M" with the right total. I'd check the fallback "O" mark when no brand logo is given. For the background path, I'd check that a throwing build surfaces the exception from the awaited task, and that progress texts arrive while the context lives and are silently dropped after it is destroyed.